Layer attributes can be read but not written back. Percent values convert to 16.16 fixed point, but there is no way back from fixed point to a percent. The layer-mode keywords ("normal", "add", "multiply", "screen") are recognised only inside the attribute-applying code. Anything that needs to report or save a layer's opacity or mode therefore has to duplicate those rules. A matching reverse conversion and a shared, two-way mapping between mode keywords and values are wanted.

Right now ApplyLayerProperties compares the "layermode" string against four literals in an if/else chain and calls SetLayerMode for each match. That mapping is private and works in one direction only. I will move it into a ParseLayerMode and LayerModeName pair. The parser loops over NORMAL, ADD, MULTIPLY and SCREEN and compares the text against LayerModeName, so the keyword text lives in one switch. ApplyLayerProperties then just calls the parser. Unknown text must leave the output untouched and return false, which keeps today's behaviour of ignoring unrecognised modes. Matching stays exact and case-sensitive, so "Normal" or "add " fail. LayerModeName returns nullptr for values outside the four, such as 3 or -1.

FixedToPercent is the inverse of PercentToFixed. It multiplies in int64_t so that INT_MAX and INT_MIN do not overflow, and it divides by 65536, truncating toward zero like its counterpart. The tests should pin down exact values: 65536 gives 100, 0x18000 gives 150, and small magnitudes such as ±655 give 0. The integer extremes should give 3276799 and -3276800. Each keyword should round-trip, and rejected inputs should leave the output at its prior value.